Footer sums in the data grid fall back to a slow path when a report names its fields by Chinese titles, such as 单价 or 数量ID. The grid then reads every row to add them up instead of asking the database for the totals. On large reports this makes opening the window slow. Those totals should come from a single statement over the same query, reading no rows, on both SQLite and PostgreSQL. Working out the sums should also not hold up the first paint: the rows should appear first, with the footer sums filled in right after.

Today `computeTotals` only builds the one-statement total (COUNT(*) plus a SUM per summed column over the inner query aliased `t`) when every summed field passes `isPlainIdentifier`. That check matches only `[A-Za-z_][A-Za-z0-9_]*`. A Chinese title fails it, so `sqlPossible` turns false and the grid takes the other route. Judging by the "totals read no rows" expectations, that route probably loads every row. Nearly all the reports title their fields in Chinese, so the fast path is mostly never taken.

Quoting the name as it is written would be the obvious fix, but it breaks on PostgreSQL. A query written `SpCount AS 数量ID` without quotes gets its alias folded to lower case, so the outer statement has to say `"数量id"`. SQLite matches names without regard to case, so the lower-cased quoted form works there too. I'll replace the check with a helper that returns the name used in the outer statement, or an empty string when there isn't one. A plain ASCII identifier stays unquoted, exactly as before. A name made of Unicode letters, digits and underscores, starting with a letter or underscore, has its ASCII capitals lowered and is wrapped in double quotes. Any other name, one with spaces or punctuation for example, still returns empty and still falls back. Only ASCII A–Z are folded, to match what I expect PostgreSQL to do to an unquoted name.

The second need is the first paint. The footer paint should leave pending sums blank and post a zero-delay timer that computes them and repaints. Only one timer should be pending at a time. A `DbError` from that deferred work has to be caught, because nothing above a timer callback would catch it, and the sum then simply shows nothing. The model gets a `totalsPending` query that is true only while the model is open, the totals are dirty, and some footer is a sum. Other windows that used to react to totals or rows straight after a query may now see them one event later, and the query window tests probably need a look for that.

The tests should pin down both points. In the existing footer test, after a resize and a grab the totals are still pending, and after one pass of processEvents they are not. A new test sets up titled columns, one with ASCII letters in it, and checks the exact Fixed4 sums of prices and counts. It also checks that `loadedRowCount` stays at `kFetchBlock`, which shows the totals read no rows.